When a file sits on a file system that does not support byte-range locks, the user is probably shown the system's raw English error text, which Lithuanian users cannot act on. Each refusal should produce exactly one message, in Lithuanian and in the program's CP1257 text, saying the file system is the cause. A full disk and a disk input/output error should also be described in plain Lithuanian.

A file system without byte-range locks does not answer a lock request with a single errno. Depending on the system it returns EINVAL, ENOLCK or EOPNOTSUPP. The lock-failure report probably passes the strerror text for that errno straight into the message box, so the user sees something like "Invalid argument" and nothing about the real cause. I want all three codes to read as one Lithuanian explanation that names the file system ("failų sistema"), not the C library text. I am mapping only the codes that matter rather than translating every errno: the lock refusals, ENOSPC as "diske nebėra vietos" and EIO as "disko įvesties ar išvesties klaida". Other codes can keep their fallback text for now.

The test goes in the stream tests. It pulls in Codepage.h so that the expected strings are built with Utf8ToCp1257, which keeps the test in the same encoding the messages use. It also includes cstring for strerror. For each refusal code, with a CScriptedUserServices capturing output, ShowLockFailure must raise exactly one message. That message must not contain strerror of that code and must contain the encoded "failų sistema". Comparing against strerror in the same process keeps the check independent of the C library's wording. SystemErrorText is checked for exact equality on ENOSPC and EIO.